Plugins written against the real Maya API don't build or behave the same on this emulated graph. Some node classes expose non-Maya members. Compute results written into the data block by reference are lost unless `setClean` follows. Plugin code should build unmodified, and those writes should persist.

Today `createNode` wires a user node to its graph node by calling `qvBind` directly on the `MPxNode`, and `evaluate` builds an `MDataBlock` with a public constructor that takes a `Node*`. Neither exists in Maya's headers, so those classes don't match what plugin authors compile against. I want them out of the public surface, so the graph reaches them through friend accessors, `NodeAccess::bind` and `BlockAccess::make`. The class headers then need matching friend declarations and non-public members. That probably goes with the other signature fixes, such as `setMPSafe`, the `perror` overload and `getMapping`.

The second problem is in `evaluate`. After `compute` returns, values a plugin wrote through references obtained from the block only seem to persist when `setClean` stores them. I'll call `storeBlock(node)` right after `compute`, whatever the status, then keep the existing rule that an error status clears the dirty flag. A test should write an output through a handle reference without calling `setClean` and read the stored value back. It should also check that a declined compute still leaves the plug clean.